Looking up a file's field or key by label is done in several inconsistent ways. The UI kit throws for a missing label. Report and running-number code calls fieldIndex/keyIndex directly, so a misspelt label quietly yields index -1 and fails only at read time. Every caller should fail at once, and the error should name both the label and the file.

The kit file holds its own FieldOf and KeyOf. Each asks file.def() for the index and throws std::out_of_range with "no field" or "no key" plus the label when the index is negative. Some other code avoids them. The activity report has a local lambda that hands fieldIndex straight to file.field, and the running-number code passes raw keyIndex and fieldIndex results on. A typo in those places yields -1 instead of an error. I'm moving the two helpers into the runtime, next to FileStructure, as rt::FieldOf and rt::KeyOf. The message now adds the file's def().label, so one failing window build points at the exact description.

In this file the kit copies go away, along with their declarations in the kit header. CodeField keeps its own check for a Long field and its invalid_argument, but now calls rt::FieldOf. SelectWindow's Field and Key wrappers need to switch to the rt versions. A test should check that an unknown label throws out_of_range, that the message contains both names, and that building every window still succeeds.